Copying a point range into a new coordinate file first gathers every selected point into memory and only then writes them. Large files can need a great deal of memory for this. The selected points should go to the target as they are read, and the results must stay the same.

Today CopyPointRange fills a vector with every point that the range walk yields. It reserves room for the whole point count and then passes the span to CrdFile::StorePoints, which hands it on to CrdIOBrannock::StorePoints. There each point is prepared into a batch, with a per-point error code kept in `errors` by index. The span interface is the reason the points have to be gathered first. I want the virtual entry point to take a pull source that yields a pointer until it yields null, plus an `expected` count for the reserve. The span overload stays as a thin, non-virtual wrapper so existing callers do not change. Since the count is no longer known up front, `errors` can no longer be sized in advance. It is cleared and pushed to as each point arrives.

Two edge cases matter. The source pointer may be reused between calls, so each point has to be read before the next call. With streaming, the source stays open while the target is written, so copying a file onto itself now has to be refused before the target is removed. The check for success also changes. It compares stored against a count of the points actually selected, not a vector size. Tests should cover the following: `errors` lines up with the input order, a self-copy is rejected, a partial store deletes the target, and the span callers behave as before.